When the program is started to show only the Options or About dialog, there is no way to check from a test that this dialog appears alone, centred under the cursor, and that the program ends when the user closes it. The page-file start also shows no window at all on Windows. Both should be fixed and checked by tests.

Right now `run_windows` is private in `zyapp`, so only `zyapp`'s own members, such as `run`, can reach it. The only way to test a start that asks for a single dialog is to go through the whole start-up with argc and argv, and that also loads languages and may run headless commands. I want a test that sets a request with `set_request`, calls `run_windows` directly, closes the dialog from a zero-delay timer, and then checks three things: the return is 0, only the expected dialog class was visible, and its frame centre lies within 2 pixels of the screen centre. That means moving the declaration to public, and writing a comment that covers the dialog-alone case and the 1 returned when the build lacks the window.

I prefer this to adding a test-only hook or a friend declaration, because the function is already a clean entry point. On the same pass, `create_first_window` should build the `PageDialog` for the page-file kind on Windows and keep returning nothing elsewhere. The test should reset the request afterwards so it doesn't leak into later tests.